Several places read a count or flag from the service, which may arrive as a number, a bool or text, and each turns it into an integer with its own hand-written rules. DealerResponse::integerValue has its own copy, and EdReq and BaseBean carry slightly different ones. The same service value should give the same integer everywhere, with out-of-range and odd input clamped predictably instead of handled differently at each site.

Today DealerResponse::integerValue handles three kinds of value. For a double it truncates, maps a non-finite value to 0 and clamps to the int range. A bool gives 1 or 0. For a string it skips leading whitespace, takes an optional sign, then reads digits until the first non-digit, saturating at INT_MAX or INT_MIN once the running value passes the int maximum. Anything else is 0. EdReq's anonymous integerValue does nearly the same thing by other means: it takes a LongLong from toVariant and calls toLongLong on the digit prefix. BaseBean::isDr falls back to toDouble on text that is not a whole integer. These copies can disagree at the edges. I want one shared conversion with an int form and a qint64 form, and each caller delegates to it. DealerResponse::integerValue then becomes a one-line forward and no longer needs <limits>. Keeping the wrapper leaves its callers untouched.

The shared helper has to keep the semantics this file already has, because those are the most careful. Text yields its leading integer, doubles are truncated, NaN and infinity give 0, and results saturate rather than wrap. Tests should cover leading spaces and a sign, "12abc", an empty string, digits past the int range in both signs, large and non-finite doubles, and bools. They should also check that EdReq's TotalCount and BaseBean's dr flag agree with this file for the same inputs.